The code is formatted inconsistently with the project's formatting style. Parameters are aligned under the opening parenthesis, function braces sit on the same line, and operators trail broken lines. It should be brought in line so formatter runs leave no noise and reviews stay readable.

In this header, the declaration of lookUpXmlPropertyList wraps its parameter list so that the continuation is aligned under the opening parenthesis. The rest of the project is being moved to a different style. Across the sibling sources, function bodies get their opening brace on its own line. Brace initialisers get inner spaces. Access specifiers move to column zero. Logical operators lead a continuation line instead of ending the previous one. Long parameter lists break right after the parenthesis and continue with a single indent. So here the only edit is to break after the opening parenthesis and put char* bytes, std::size_t size and std::string_view key on one indented line.

No behaviour changes. The signature, its comment and the neighbouring declarations stay exactly as they are. Nothing to test beyond the build still compiling. The formatter run over the whole file should leave it unchanged afterwards.